Several X11 tests each carry their own small helpers for acting on the X server as an outside client would: asking where the pointer is, reading an output's root position from xrandr, clicking, reading root pixels, checking stacking. The pointer test has its own versions of the first two, and the display and edge-bar tests have their own variants of these helpers. That duplication makes the tests harder to keep consistent. The pointer test should instead use the shared test-side helpers. Its assertions should stay as they are, and it should still check pointer positions against what the server reports over a separate connection.

Right now `X11PointerTest` has two private helpers. `rootPointer()` calls `XQueryPointer` on the `xtest` connection against the default root window and returns the root x and y. `mainRoot()` asks `xserver()->outputPosition` for the primary output's position, wraps it in an `EXPECT_TRUE`, and returns it as a `Point`. Both reach the server from the outside, and the test relies on that so it doesn't trust our own reader. The display test and the edge-bar test are moving to shared helpers from `program_on_x.h`: a `Pos` type, an `at()` function for an output's position, and a `User` for pointer queries, clicks and root pixels. The pointer test should use them too, so there is a single implementation of "ask the server".

I'll include `program_on_x.h` and add a `testing::User user` member. `rootPointer()` becomes a thin wrapper that converts `user.pointer()` (a `Pos` of ints) into a `Point` of doubles. I keep the wrapper, not inline calls, because the callers work in `Point` arithmetic. `mainRoot()` goes away entirely. At its single call site I use `testing::at(xserver()->primaryOutput())` directly, and the subtraction `root.x - o.x` mixes double and int, which is fine. `at()` probably keeps the "has no picture" expectation that the display test's removed `serverPos` carried, but I should check that in the shared implementation, since `mainRoot` asserted success.

The case table needs a small tidy. The "monitor left of the panel" entry was split across four lines, so I wrap it in clang-format off/on and keep it to two readable lines. The expected values don't change. The test should keep pinning what it did before: the motion reported after a nudge equals the server's root pointer minus the primary output's root origin, across every arrangement in the table.